The file-name prompt opened by the commands that add 2DA, GFF and SSF files is an empty dialog, so those commands cannot ask for a file name. It should show a title and description that fit the file type, and let the user type a name or pick one from a browse dialog. It returns the name as typed, and each caller validates and writes it.

Today TFormFilename is a bare QDialog with only a constructor, so nothing that opens it can get a name back. The 2DA pane is gaining add/open/copy commands, and the label prompt is being filled the same way. I'll give the form a title label, a description label, a line edit, a browse tool button, and OK and Cancel buttons. I'm keeping the widgets public, like the other dialogs, so callers can reach them. SetFileType takes the word "2DA", "GFF" or "SSF" and sets the texts for that type. GetFilename returns the edit's text untrimmed.

Validation stays with each opener, because the checks differ by file type. The browse button fills in a platform::FileDialogRequest, dlgOpen, and sets the edit from what the user picks. showEvent calls FormShow, which probably puts focus on the edit each time the form opens. A test should pin down that GetFilename keeps surrounding spaces, that each file word gives its own texts, and that cancelling the browse dialog leaves the edit unchanged.